The helper's sources do not follow the project's formatting style. Class and struct braces sit on the declaration line, brace initialisers have a space before the brace, and long conditions and signatures wrap differently from the rest of the code. The helper should be brought into line with that style, with no change in behaviour, so later diffs stay clean.

The CoreSupervisor header puts the opening brace of CoreLaunch and CoreSupervisor on the declaration line. It writes its timing constants with a space before the brace initialiser, as in kTerminateGrace {1500}. The supervisor source and the HelperServer header have the same habits. They also wrap long conditions with the operator at the start of the next line, and they keep constructor initialiser lists on one line. None of this is wrong, but it differs from the style the formatter now applies. So every touch to these files risks unrelated whitespace churn in review.

I am running the formatter over the helper files rather than hand-editing. That way the result matches what the tool produces on the next save. In this header that means braces on their own line for the struct and class, and no space before the brace initialisers of kTerminateGrace, kStopAnswerDeadline, kStartupWindow and kConfigHandOverLimit. The values 1500, 1900, 500 and 20 stay exactly as they are. Nothing semantic may move: the constants, the Reply signature and the constructor all stay identical. The check is that the build still succeeds and the existing tests still pass unchanged. Some of the formatter's output, such as the split struct stat initialisers in the source file, looks awkward, but I am keeping it as generated.